Very long preset or rule names break the batch rules panel. In the preset dropdown they are used raw as item labels, so they stretch the list. A saved rule's name is drawn at full width and overflows the panel. Long names should be shortened with an ellipsis so the layout stays intact. The dropdown should also behave like the other name pickers in the app.

Right now the preset combo in drawEditor passes presets.presets[i].name straight into ImGui::Selectable. A name with no length limit then sets the popup's width. Any "##" or "###" inside a user's name would also be read as part of the ImGui label and id, not as text. drawSavedRules prints rule.name with TextUnformatted, which never clips.

The palette pickers and the batch source combo are moving to Widgets::nameItemLabel. It fits the name to a fixed width, adds an ellipsis when the name is cut, and appends "###name". The id then stays fixed whatever the name shows, and PushID(i) still keeps the rows apart. I use the same helper here so the combos look and behave alike. For the saved rule heading I want Widgets::truncatedText with -1.0f, which I read as "fill the available width". I still need to check that this is what -1 means in truncatedText. UI tests that look up preset items by their visible name probably need to switch to the "###name" id, as the palette test does.